Several test files build shell command lines and generated number strings by concatenating temporary strings, for example `x += " " + Quote(a)` or `"(" + a + ") & (" + b + ")"`. Each step allocates a throwaway string, and the long hand-written chains are hard to read. The aim is to append pieces straight onto the target string in the same order, so that the commands and texts produced stay exactly the same.

In BatchesShareAWorkingDirectory the batch argument list grows inside a loop that runs four times. Each pass builds `" " + Quote(clean) + " " + Quote(faulty)` as a temporary and then appends it to `batch`. After that, `all` is one long expression that joins three subshell commands with `") & ("` and ends with `") & wait"`. Both produce correct output, but they create temporaries that are not needed. The hard-coded chain also repeats the `command(...)` call three times, which makes it easy to drop a separator when a run is added. I plan to append the space character and each quoted path to `batch` one at a time. For `all`, I plan to keep a small array of (jobs, name) pairs and loop over it, appending `(`, the command and `) & ` for each run, then `wait` at the end.

The edge case is the exact text the shell receives. The old form is `(A) & (B) & (C) & wait` and the loop gives the same string, spaces included. The same rewrite applies to the other helpers that append quoted arguments and to the table-number string builders, and there the `-` prefix and `.` insertion have to stay in the same positions. The existing test already pins the behaviour: `std::system` returns 0 and the outputs from the parallel and serial runs match.